Pressing Ctrl+H on a chord answer field, or on a scale row's tick box, sometimes plays the wrong chord or scale. On a row that holds several key names, the root is not reliably the one written just before the field. On a row with no key name at all, a key from a neighbouring row is used. The root should come from the key name on the same row, the one nearest to the left of the field. If the row has none, nothing should play. The pupil then hears what the question actually asks.

Today `keyLabelNear` scans every drawn Label left of `beforeX` whose caption parses as a key. It keeps the one whose vertical centre is closest to `centreY`. Nothing limits how far away that label may be, so a row without a key name still borrows one from the row above or below. The horizontal position plays no part either. When a row holds two key labels at roughly the same height, whichever is vertically closer wins, even if it is the earlier question rather than the one this field answers. Both callers, `playChordField` and `playScaleRow`, inherit these faults.

I am changing the rule. A label now counts only if its centre lies within a caller-given `reach` of `centreY`. Among those, the one with the greatest x still below `beforeX` wins. Keeping that x as the best so far lets the loop skip anything no nearer, so ties at equal x go to the first one drawn. Sorting all candidates by a combined distance is the other obvious route, but it would still let a far row win when the near row has no key. A hard band states the intent: same row or nothing. The chord field's reach is half its own height, so the label must sit beside the field. The scale row has no field, only the keyboard's middle line and `beforeX` at the int maximum, so I give it 48 px scaled by the window resolution. That is roughly a row's height at 96 dpi. Whether it suits every page layout still needs a look.

When nothing falls in the band, both callers already return false, and no sound plays. For tests, `Sound` now keeps `lastPlayed()` even when muted, and `hear` receives the watched widget rather than the focus widget. A test can then press Ctrl+H on a chord field whose row holds two key names and check which root was played. It can also check that a row with no key name plays nothing, even with a key name on the adjacent row.